When a multi-volume backup set has lost its first volume and the user rescues it by naming its last volume, the rescue reads only the named volume. Any volume between the missing first one and the named one is skipped without a word, and nothing comes back. What we want is for the rescue to also read the surviving volumes that lead up to the named one. Every file that begins in them should be restored whole, and the missing bytes in front should be reported as a gap.

In gather_volumes, the volumes to read start at the named volume's number. The only exception is when volume 001 exists, in which case reading starts at 1. For a three-volume set named as SET.003 with SET.001 gone, the first volume is therefore 3 and SET.002 is never considered. The streams that begin in SET.002 are lost, even though the bytes are sitting right there.

I'll walk back from the named number while the previous volume is present, using a small present() check built on volume_size and reading_volume_name. That gives the unbroken run of volumes that ends at the named one. If volume 1 also exists, we still start from 1, as before. I don't want to start from the lowest number found anywhere: a break in the run means we can't tell where the bytes belong. The contiguous run is the only span that is surely part of this set. The walk stops at 2 when 001 is missing, so the gap before the second volume is the one the reader has to report.

The test builds a three-volume set by choosing a diskette size of about two fifths of the archive. It deletes SET.001 and rescues with -w from SET.003. It should pin down several things. The exit status is 1. There is no "Archivdiskette einlegen" prompt. A gap line names offset 0 in SET.002. Every stream whose offset lies past the lost volume's size comes back with its exact contents, and there are at least two such files. Nothing else is restored.